Several GUI test suites for the main window each carry their own copy of the same setup. Each one builds a temp folder, points the ini, data and runtime environment variables into it, activates the modal seam, creates the window and the meta-pass box, and tears all of it down again. Each also keeps its own helpers for writing enciphered documents and reading shown messages. The copies have already drifted: some restore the working directory and some don't. I want every main-window test suite to share one setup and one set of helpers. Then a fix to the harness applies everywhere, and new tests stay short.

Right now the fault-path test class for the main window handles its whole environment itself. `init` creates a `TempFolder`. It sets `TRESORIN_INI`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to paths inside it and calls `ModalSeam::activate()`. `cleanup` resets the window and the `TBoiteMetaPass`, deactivates the seam and drops the folder. `makeWindow` rewrites the ini, builds a fresh `TfrmTresorin`, creates the meta-pass box once and calls `FormActivate`. An anonymous namespace holds `writeStream`, which enciphers a stream with a win1252 password, and `shownMessages`, which wraps `ModalSeam::shownTexts("ShowMsg")`. The other main-window suites repeat nearly all of this. They differ in small ways: two save and restore the current directory, one resets `TfrmTresorin::InstanceAnswered`, one skips writing the ini when it is null, and one hard-codes the password in its `writeStream`.

That drift is the real problem. A missing cwd restore or an unreset static in one suite causes order-dependent failures. Nobody notices, because the fixed copy lives in a different file. I'm moving the shared lifecycle into one `WindowFixture` in the gui test support. It owns the temp folder, the environment, the seam, the window and the meta-pass box. `writeStream`, `writeDocument`, `readDocument` and `shownMessages` move into the `testsupport` namespace. I considered a common base test class instead, but QtTest suites are plain QObjects with private slots. A fixture held by `unique_ptr` fits the existing `init`/`cleanup` pattern with less coupling, and each suite's lifetime stays explicit.

In this file, `init` becomes a single construction and `cleanup` a single reset. Every `makeWindow()` call goes through `m_fx->makeWindow(...)`, and the default ini content should match the old literal. `m_tmp->` becomes `m_fx->tmp().` for paths. The local `open` helper used to push the path and the "pw" answer and trigger `ActionOuvrir`. Now it delegates to `m_fx->openThroughCommand` and keeps the `flushGroupChange` afterwards. `generatorCommand` used to reset `m_win` directly and read the ini from the folder so the settings get flushed at exit. It now needs `destroyWindow()` and `readIni()` on the fixture. `fileBytes` and `dayAt` stay local because only this file uses them. The full-disk case still builds a `SmallTmpfs` under the fixture's temp folder.

Ordering has some edge cases. The window must be destroyed before the seam is deactivated and before the temp folder goes away, and the fixture's destructor has to keep that order. `TestMainWindow` runs activation itself, so the fixture needs a `NotActivated` mode and must accept command-line args. The file-commands suite relies on a null ini meaning "keep the existing file", so `makeWindow` should probably keep that behaviour. The fixture should also restore the cwd and reset `InstanceAnswered` for every suite, not only the ones that did it before. A shared `kWindowIni` constant holds the default ini text.

The hostile-input suite loses its password-less `writeStream`. Its calls need the explicit `kPassword` argument, because the shared helper takes the password as a parameter. The two suites that had `topGroupNames` and `openThroughCommand` now use the fixture's versions.

No new test logic is needed. The existing suites are the check: each should pass alone and in any order. The generator test still needs to find `Len=17` and `SPE=1` under `[Gener]` after the window is destroyed, which proves that `destroyWindow` saves the settings before `readIni` reads them.